Strings are the most numerous objects the VM allocates, and each one carries more overhead than it needs. Every string holds a pointer to its own bytes even though almost all strings keep their bytes inline, and the hash and flag fields sit after the common object header even though that header has unused padding. Short interned strings therefore take noticeably more memory than their contents justify. I want each string to cost less memory, especially short ones. Behaviour must not change: hashing, equality, appending to shared buffers, and handing bytes out as C strings all work as before.

Right now GCObject holds a next pointer and two one-byte fields, so the header is padded to 16 bytes and the tail of that padding is wasted. VMString then adds its own hash, length, hintNode, the hashed and shared bytes, a data pointer, and inlineData. For an ordinary string, data simply points at inlineData a few bytes further on. Only shared long strings, built by appending, point elsewhere, into a StringBuf. So every short string pays eight bytes for a pointer it never needs, plus the space of fields that could fit into the header's padding.

I'll move hashed, shared and hash into the GCObject header, where they fit in the existing 16 bytes, and note that other object kinds simply leave those bytes alone. After that the header holds everything a short string needs beyond length, hintNode and its bytes. Next I'll drop the data pointer. A shared string puts the address of its buffer bytes into inlineData, which I size and align to hold a char pointer, and a small inline StringData chooses between the inline bytes and that stored address based on shared. I'll read and write the stored address with memcpy rather than casting inlineData to a pointer, so the array stays a plain char array and nothing depends on type punning. The shared branch is marked unlikely because most strings are not shared. A union was the other obvious layout, but it would make inlineData awkward to size for the inline bytes.

Every reader of ->data has to change, and they are spread across the codebase. That includes the string functions themselves (BufferOf, SameString, HashLongString, JoinLongString, TerminateString), number parsing, VMToString, constant text and proto export, error locations and traces, the call hook, StringLess, and the concat fast paths. Writers change too. NewLongObject no longer sets data. NewLongString terminates through inlineData. NewSharedString and TerminateString store the buffer address through a small setter. The remaining code that touches string bytes still needs a search so nothing reads a missing field.

There are a few edge cases. StringData depends on shared, so shared must be set before anything reads the bytes; NewLongObject sets it at creation. A shared string is allocated at sizeof(VMString), and that has to leave room for the stored pointer; with inlineData sized to a pointer it does. I still need to check how StringSize computes a non-shared block, so that short strings actually shrink and the terminator still fits. TerminateString re-points a shared string to a private buffer, and it must update the stored address and leave shared set. Interned strings always have hashed set, so StringHash keeps its fast path.

Tests should check three things. First, short and long strings compare and hash as before. Second, a string appended to and then extended past by a longer one returns correctly terminated bytes from VMToString. Third, ordering and concatenation work whether either operand is shared or inline. If the project tracks allocation totals, a test for the smaller block size of short strings would also lock in the saving.